The helpers that read the device's report keys are not tested directly: the port number taken from a key, changed-port keys, how a JSON value reads as text, number or truth, and echo replies such as "Volume5/3/0!". Nor are the outputs a splice mode uses. The device-state tests themselves are costly to extend: a function-type metatype just to list defaults, and a column per field for captions. I want these rules checked in one short table of expression and expected answer, in a style other protocol tests can share.

The device-state test today has three ways of writing a table. Missing-port defaults use a Reader, a std::function declared as a metatype, with a macro that wraps each accessor in a lambda. Caption parsing has five typed columns and a slot that QTESTs each field. The type helpers sit in a plain slot of QCOMPAREs. None of them reach the StatusKeys functions that turn a report key or an echo into a port and a value. Those functions decide which port a report touches, so I want their odd cases pinned: repeated words, trailing characters, keys that are only the word, and slashes inside echoed values.

The rules are all "call this, expect that". So I want one table where each row is an expression and its expected answer. Both are rendered as text in a got and a want column, and each row is named after the expression. Then a failure names the call that broke. I mean this as a small shared header, checktable.h, with checkColumns() and a CHECK macro. The reply-path test can pull it in too and drop its own scanner table. Adding more typed columns, or more std::function metatypes, would keep the ceremony the change is meant to remove. Where a result has several parts, I format it in a lambda. The caption becomes "switch speed color dir", and a value becomes "text number truth". An echo returns a pair, and I expect the header to write a pair, or several wanted values, as one line. That still needs confirming when I write it.

The defaults carry over row for row, including outputLockAt(7) being true ("No Standby") and multiviewWindowAt(7) being -1. An empty QString is written as an empty want. The caption rows keep their meaning. Switch "TRUE" stays off because the text match is exact, a JSON true turns it on, and mistyped Speed, Color and Move_dir keep the defaults. spliceModeOutputs gets rows for mode 3 giving 1, 2, 5, 6, mode 5 giving eight outputs, and both 6 and -1 falling back to output 1.

For portOf I record what the code answers today. "videovideo4" gives 4, "hdcp_in7" gives 7, and "link2link3" and a bare "Volume" fail, giving -1. "in2x" gives 0 rather than -1, which I am not sure is intended. The row pins it, so any change to it has to be deliberate. changedPort reads "IR2" as 2 and "audio_change" as 0. For the value readers, "12" gives 12 but "abc" gives 0, only a JSON true counts as true, and a null value renders as empty text. For parseEcho, "MuteOn104" gives port 104 with no value, and "Volume5/3/0!" gives port 5 with value "30". The slashes drop out of the value, and the resolution echo keeps its "x" separators.

In the other slots I replace QFETCH-then-QCOMPARE with QTEST where the expected value is only compared. That is the vir, splitter and splice columns of normalisingSetters and the after map of the multiview test. I also add a comment that output 0 of the multiview list is the input of the whole output. The singleton test compares whole vectors against eight copies of the instance instead of looping, which reports the same thing in less code.

The test itself is what pins behaviour. Every row should fail visibly if a helper's parsing drifts, especially -1 against 0 for unmatched keys and the slash handling in echoes. Since the CHECK header is shared, the reply-path test should still build with it.